On the projects screen, once no project is picked (for example after a project's status change drops it from the list, or after returning to browsing), the status combo still shows the old project's status and the New Action button stays visible. Clicking it only produces the "You must select your Project before adding Action Steps." message. With nothing picked, neither should appear. Separately, the empty project-name combo should show a "Select Project Name..." hint so users know what to do with it.

clearPick in FormProjects is where the screen drops back to having no project picked. Today it stops step editing, hides FrameAction and CommandEdit, and clears the selection in DBListProjects. It leaves CommandNewAction visible, so a user can press it and only then hear that they must select a project. It also leaves ComboStatus on whatever it last showed, even though that status belongs to the project that is no longer picked. Hiding the button here, next to CommandEdit, is better than keeping the guard message as the only defence, because the button is never offered when it cannot work. For the status combo I set the index to -1 under a QSignalBlocker. Otherwise the change would probably fire the status-changed handler and try to write a status with nothing picked.

In bindFields, DBComboProjectName starts at index -1, so its editable line edit is blank. I give that line edit the placeholder "Select Project Name...". The tests should check three things. First, CommandNewAction is hidden after a status change removes the picked project from the list. Second, ComboStatus text is empty at that point. Third, the button is hidden again after returning to browsing. They should also check that the name combo starts empty with that placeholder.